The scene tests never check what the level's script and the scenes' scripts can actually reach. Nothing guards against either state exposing a library it shouldn't, or running without the watchdog that stops a runaway script, such as a finalizer that spins forever. I want a test that pins both properties for the level and for a started scene, so that a regression fails loudly.

Today the scene tests cover the host protocol ("Create", "Resume", "_IsEnd", "_SCID"), command actions, the manager's tick, starter values and save and replay. None of them look at the Lua state behind a scene or behind the level. A scene runs inside its own state, and I can reach its owning TScript through TScript::FromState on scene->GetLuaState(). The level keeps its script in level->GetScript(). If someone opens an extra library or forgets to install the watchdog hook on one of these states, nothing in this file would notice.

I want to reuse the shared helpers in support/script_state_checks.h rather than write new checks here, so every script host is judged the same way. ScriptStateProblems is applied to each root state, and its result must equal an empty list of lines, which makes any failure print the problems it found. ExpectWatchdogEndsSpinningFinalizer covers the harder case: a finalizer that loops forever still has to be cut off. The test starts a minimal scene that returns "true, -1" and asserts both the scene and its TScript are non-null before checking anything. I also update the file's header comment to mention this new coverage.